The C++ sources no longer follow one consistent style, and the texture-cache file for pictures and kitty graphics is among the worst. Early returns sit on the same line as their `if`, long initializer lists and calls wrap at arbitrary points, and closing-namespace comments are spaced unlike the rest of the tree. Other files also differ in include order and in where operators sit when an expression wraps. Please bring this file, and the rest of the codebase, to a single agreed style. Behaviour must not change, so the result is easy to review and later diffs stay small.

The file currently works, so this is purely about layout. `hashBytes`, `kittySignature`, `kittyPicture`, `PictureTextures::upload`, `texture` and `kittyTexture` mix two styles. Guard clauses like `if (count == 0) return 0;` or `if (!texture) return nullptr;` are written on one line. The signature aggregate in `kittySignature` is squeezed onto two lines. The `replaceRegion` call wraps with its arguments aligned under the open parenthesis. The file ends with `}  // namespace corvel`, with two spaces before the comment. None of this is wrong, but it doesn't match the style the project is settling on, and it makes diffs noisy every time someone's editor reformats a touched line.

The cause is probably that the formatter configuration changed, or was never applied consistently. The target rules are clear from what the other files need. Every `if` body goes on its own line. Binary operators such as `&&`, `|` and `=` lead the continuation line instead of trailing the previous one. Short `template <...>` headers join the declaration. Short inline member bodies like `separators()` collapse to one line. Includes are sorted, so `corvel/terminal/SelectionService.h` moves after `corvel/qt/TerminalView.h`. Namespace-closing comments take a single space.

I'd rather apply these rules mechanically across the whole tree in one pass than hand-edit only the files I happen to be working in. Hand edits drift again the next time someone touches the code. A mixed tree also means every future functional change carries unrelated whitespace churn. Doing it all at once keeps the style-only work in one reviewable place, separate from any logic change.

In this file, a few spots need care so the reflow stays behaviour-neutral. The `std::span` declaration in `kittySignature` now breaks before `=` and keeps the same ternary. The return aggregate should list its six fields one per line in the same order: kind byte, width, height, `byteSize()`, the 64-byte hash, and the raw `bytes.get()` pointer. The comment about textures holding pictures bottom row first must stay directly above the `mirrored` call. The `std::erase_if` predicate in `kittyTexture` and the range loop over `entries` keep their exact conditions. Only the nested `if` bodies move to their own lines. The loop has no braces, so I'll confirm the nested `if`/`return` still belongs to the `for` after the reflow.

Elsewhere, the include reordering in the view sources is the only change that could in principle affect compilation, if a header relied on being included after another. I'll build after the pass to catch that. The parameter and parser-table headers only reflow single expressions. Their logic, such as the table entry packing the action shifted left by 4 and OR'd with the next state, stays the same.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The important check is that running the formatter again over the tree produces no further changes. If CI can run that check, it will keep the files from drifting back. A quick look at the object code, or at least a clean build with no new warnings, confirms that the reformat was purely cosmetic.